On MySQL/MariaDB, a bulk load's single INSERT can exceed the server's max_allowed_packet. The server then drops the session instead of refusing the statement. Overlong statements should be caught before they are sent, and bulk loads should split their INSERTs to fit. A row too large on its own should be refused with a clear reason. Separately, the case-insensitive key matching that is applied to every MySQL column should apply only to columns whose collation ignores case.

The connection interface in this header has no way to report how long a statement the server accepts. Today the bulk writer builds one INSERT from the prefix and every staged tuple and execs it, so a large batch on MySQL can cost the whole session. I'm adding a virtual StatementLimit() on the connection that returns 0 when no limit is known. MySQL overrides it with max_allowed_packet minus the packet overhead, read once at sign-in. A per-driver virtual keeps other drivers untouched.

The bulk writer checks each row alone first. A row over the limit refuses the batch before anything is sent and names that row. Otherwise the writer packs as many rows as fit into each INSERT, all inside the batch's transaction. Exec also refuses an overlong statement itself, with the server's own error number.

FieldInfo gains a caseBlind flag for non-binary collations, so key matching can use it instead of isMySql(). The code that fills that flag from column metadata still needs a look.

Tests should pin down that the statements split exactly at the limit, that a single oversized row is refused with its message, and that the session survives the refusal.